During shutdown, after the dispatch loop returns and the housekeeping tick is cancelled, nothing watches plugin calls any more. A plugin that hangs in "Close", "Unload", a lent-thread join or "OnIpcResult" during the stop is never reported. Stuck calls in the stop should be reported the same way they are while the core runs.

Today the watch relies on two threads watching each other. The io thread's housekeeping tick checks the main slot, and the dispatch loop's wake-up checks the io slot. In DvrCore::Run, once dispatchLoop() returns, the loop no longer checks anything and the tick is cancelled. closePlugins(), the unloads and the io-thread join then run with no watch at all, so a hung call is silent. I'll hold a watcher with its own thread from just after dispatchLoop() until the io thread is joined or detached. That means a StopCallWatch on callWatch, kept in a std::optional so I can reset it at exactly that point, before reportDroppedPackets.

Adding a thread only for the stop avoids keeping the tick alive. A last tick may still overlap with the new thread, so CallWatch gets a lock around both watches. The watcher may block inside the logging plugin. Its destructor therefore waits at most StuckCallGrace and, if the thread has not finished by then, detaches it and bumps stuckPlugins, so the core is never destroyed under it. If the thread cannot start, the stop runs unwatched. Plugin::Unload needs its call scope widened to cover the drain of lent threads. A test should hang a plugin's "Close" and check that it is reported while the stop is still running.